The global-memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalHandle, GlobalFree) are too slow for code that allocates, locks, unlocks and frees many small blocks in tight loops. Every call takes the fully checked route: it fetches the heap, looks the handle up from scratch, and allocates through the general block builder. The usual pattern is a small block used right after it was made or found, and that pattern should cost only a few instructions. Results, error codes, zero-fill, lock counts and injected kernel failures must behave exactly as they do now.

Each entry point currently does all of its work inline. GlobalAlloc consults KernelCallFails, calls Heap(), runs NewBlock, bumps liveBlocks, calls NoteFound and returns HandleOf. GlobalLock and GlobalUnlock call FindBlock on every use. GlobalHandle runs LiveHeader. GlobalFree runs FindBlock and then ReleaseBlock. Because every body contains calls, the compiler saves registers and sets up a frame even for the simplest request. Heap() also goes through MadeOnFirstUse::Get, which can reach the out-of-line Make.

My plan is to split each call in two. The fast path is short, makes no calls and has no prologue. Everything else moves into noinline "checked" functions that keep exactly the current rules: AllocateChecked, LockChecked, UnlockChecked, HandleChecked and FreeChecked. I could have marked FindBlock and NewBlock inline instead. That would bloat every entry point and keep the register pressure, so it would not deliver the few-step case I want. The fast paths need the heap without risking its creation, so MadeOnFirstUse gets an IfMade accessor that returns null before the first Get. When it is null, the call takes the checked way, and that way makes the heap exactly as it does today.

For allocation, the fast path applies only when the kernel-failure table is not armed (g_kernelCallsArmed), the heap exists and the size is at most kLargestSmallBlock. QuickSlot then pops a slot from the free list or carves one from the current slab. A reused slot can hold old data, so a GMEM_ZEROINIT request with a free-list slot goes the checked way, where NewBlock clears it. A freshly carved slot is handed out even with GMEM_ZEROINIT. That relies on carved slab memory reading zero, which I still need to confirm against how slabs are obtained. The header writes and the slot release become WriteHeader and ReleaseSlot, so NewBlock and ReleaseBlock share them with the fast paths. Both allocation paths return heap->lastHandle after NoteFound. That is correct only if NoteFound really stores the block's handle there, which needs a look.

Lock, Unlock and Free take the fast path only when the handle equals lastHandle and is non-null. A null GlobalFree therefore still reaches FreeChecked and returns null. Free also sends large blocks the checked way, because ReleaseLargeBlock has its own bookkeeping. On the fast free path, lastFound and lastHandle must be cleared, or a stale handle would hit the fast path and lock freed memory.

GlobalHandle's fast path, SmallBlockAt, mirrors LiveHeader's slot check. The data must be 8-aligned, the unsigned offset from heap.base must be below heap.used (this also rejects addresses below the base), the offset must sit on a slot boundary inside the slab, the sizeClass must match the slab, and the state must be live. Anything else, including large blocks, goes to HandleChecked. On a hit I record the block with NoteFound, so that a following GlobalLock is quick. The old path may not have recorded it, so I should check that nothing depends on GlobalHandle leaving the last-found block alone.

Tests should cover several cases. A GMEM_ZEROINIT block placed in a freed, dirtied slot must read zero, and so must a freshly carved one. Using a handle after GlobalFree must fail rather than hit the fast path. Lock counts and the ERROR_NOT_LOCKED and NO_ERROR codes must hold on both paths. A zero-sized moveable block must lock to null. GlobalHandle must reject misaligned pointers, interior pointers and freed blocks, and must still find large blocks. The very first call before the heap exists must work. Armed kernel failures must still make GlobalAlloc fail. The live-block count must stay balanced across mixed large and small frees.